Turning the APU switch OFF today starts a two-stage cool-down: 60 s and then a second stage that runs until 120 s before the APU actually stops. If the switch goes back to ON during this time, the shutdown is not cancelled and the cool-down carries on. The APU should cool down for a single 60 s period after OFF and then stop. Returning to ON within that period should cancel the shutdown, so the APU keeps running with its generator and bleed available again.

Right now update_apu arms two timers on OFF. stop_state 1 sets cooling_60 (apu_flag_2, apu_delay_2 = 60) and cooling_120 (apu_flag_1, apu_delay_1 = 120). When cooling_60 clears, stop_state moves to 2, with the EGT heading toward a lower target. Only when cooling_120 clears, or when OFF finds the APU not running with apu_delay_1 still set, does the APU_off command go out. Switching back to ON does nothing here, so the cool-down continues. I am collapsing this into one 60 s stage under a named constant. The end condition becomes "stop_state != 0 and cooling_60 == 0". The non-running OFF path issues APU_off when it clears apu_delay_2. The battery-cut damage check keys off cooling_60. The EGT cool-down uses one target and rate for any non-zero stop_state. I am adding a branch for ON while stop_state is non-zero and the APU is running: it resets stop_state to 0, sets start_state to 3 and calls the existing cancel_cool_down. apu_delay_1 stays in the timer bank because it is saved with the cockpit state, but nothing arms it now. The header comments need to say that.

In the tests, the 120 s expectations and the "ON carries on" step go away. Expiry of apu_flag_2 alone should produce APU_off. The temperature table drops the stage-2 row, and its first row now uses switch 0. The door expectation has to reflect that the door stays open while the APU is still running in its cool-down. A test should also check that ON during the cool-down cancels the shutdown.